photo-host only shows a phone that was named on the command line with --phone or --demo. A phone or camera plugged in over USB is never offered. Pulling out the open device goes unnoticed until something fails. The no-phone page only explains the command-line options. Wanted: detect USB phones and cameras as they come and go, and list the other plugged-in ones in the navigation tree so the user can choose one to open in place of the current one. When nothing is open, open a newly plugged device by itself. Say plainly when a device is disconnected or cannot be opened.

Right now HostApplication::start sets the thumbnail manager's host context, builds MainWindow, and calls loadPlugin. loadPlugin both loads the plug-in and builds its widget inside the window's plugin area. After that, startHostServices runs. The session's phone is fixed for the lifetime of the process. Nothing watches USB, and a camera that drops off its own thread never tells the GUI. To swap phones I need to tear the plug-in's screen down and build it again over whichever device the session opens next. The way things are laid out, that step can't be separated out.

So I split loadPlugin. It keeps the loading. A new createScreen sets OCThumbnailManager's host context, hands the plug-in the session context and parent widget, installs the widget, and starts the host services. closeScreen does the opposite. It emits on_signal_main_close, clears the window's plugin, destroys the widget and stops the host services, which is the same order shutDown already uses. Another option would be to unload and reload the whole plug-in library for each swap. That is heavier, though, and the agent's threads run plug-in code. Keeping the library loaded and rebuilding only the widget avoids that problem. start then calls loadPlugin and createScreen, hooks up camera loss, and connects MainWindow::deviceChosen to openDevice with chosen set to true. The UsbDeviceMonitor starts last, after screenshot scheduling. shutDown resets the monitor before the watcher and the window, so no devicesChanged signal can reach a half-torn-down host.

onDevicesChanged compares the open camera with the detected list. If the camera was detected before and is missing now, it was pulled out and onDeviceLost runs. The check uses m_detected on purpose: a folder opened with --camera was never detected, and it must not be closed just because detection doesn't list it. The handler then stores the new list and shows the other devices, leaving out the open one. If nothing is open and the run isn't scripted (neither quitWhenListed nor a screenshot file), it opens the first device on its own. Without that check a scripted run would pick up whatever happens to be plugged in.

The GPhotoAgent lost handler fires on the device's thread. I queue it to the GUI thread with QMetaObject::invokeMethod and a QueuedConnection. onDeviceLost returns early if the phone is already disconnected. It can be reached both from the handler and from detection, and the second call must do nothing. It also emits on_signal_devicechange(false), sets the note saying "%1 was disconnected.", and refreshes the tree. openDevice shows a wait cursor around closeScreen, openCamera and createScreen. If the screen cannot be rebuilt, the app exits with code 1 because there is nothing left to show. If the open fails, the error becomes the no-phone note. A message box pops up only when the user picked the device, so an automatic open never interrupts them.

Other parts have to change too. MainWindow needs setOtherDevices, setNoPhoneNote and a deviceChosen signal, and its no-phone text should describe plugging in a device. NavigationTree needs device entries with a PortRole, placed above the library. In onEntryChosen, a device entry that has a port shows an "Opening" page and emits deviceChosen instead of its normal handling. The header gains the monitor, m_detected and the new private methods.

Tests should pin down these cases. Removing the open detected device disconnects it and sets the note. A --camera folder survives a detection change. A scripted run never opens a device on its own. With no phone open, the first detected device gets opened. The tree lists detected devices minus the open one. A second loss notification does nothing.